A C-FIND query for patients and studies currently accepts answers whose text fields are absurdly long, and it gives no reason when the query is cut short. An answer carrying an oversized value should be refused outright, the peer cut off, and the failure reported with the reason.

Right now CDcmFindSCUCallback::callback builds a TResponseRecord from each response data set through makeRecord and pushes it into the list whatever the size of its fields. A peer that sends a value of thousands of bytes gets it stored, and later shown, as if it were a normal answer. I want a fixed cap, kMaxValueBytes of 1024, checked on every text field of the record after makeRecord has converted it. A record that breaks the cap is not partly trimmed. The whole answer is dropped: the association is aborted, and the query's existing failure path discards what was collected. Truncating instead would pass broken data off as good.

The callback has to remember why it broke the query off. So I am adding m_refusal with refusal() and clearRefusal() accessors. CDcmFindScu::query clears it at the start of each query and appends it to the "Perform Query failed" text unless the guard's own reason is appended instead. After a refusal, any further responses are ignored. A test should feed a field one byte over the limit and check that the query fails with the byte count in the message, and also check that a field exactly at the limit is still kept.